The component registration tool links the modem-control interface library only so that component libraries copied into the system directory can resolve it at load time. This couples a small utility to the core API. The tool should register and unregister components without depending on that library.

Right now main in the registration tool takes the address of ModemControl::staticMetaObject into an unused variable. The comment explains why. A component library copied into the system directory cannot find the interface library through its own run path. So the tool forces that library to be linked and loaded, the same way the gateway does. The result is that the tool depends on core/modemcontrol.h and the core library purely for loader side effects.

I want to drop that dependency: the include, the comment and the dummy reference all go. Component loading then has to succeed without the host holding the library open. That probably means the loader in common/componentloader, or the copied libraries themselves, must be able to locate the interface library. This still needs a look. The build files for the tool probably also stop linking core. A test should register a component copied into the system directory with this tool and confirm that it loads, unregistering works, and the silent flag still suppresses output.